When the scope is frozen, finding a clip (an "over") in the history means dragging the position slider by hand and hunting for it. Overs should show as marks along the position control, and double-clicking a mark should bring the frozen view to centre on that over. That makes it quick to inspect exactly where the signal clipped.

Today the position control is a plain slider. OnPositionChanged only passes mPosition on to the oscilloscope through SetFrozenPosition, so nothing links a clip's place in the history to a slider value. I'm replacing the slider with a strip that draws the scope's over marks. On a double-click it hands back the over's sample index and the history size. The editor then has to turn that index into a position, which means working backwards from how the frozen window is laid out. The window starts at the history size minus the visible columns times samples-per-column, minus the search columns times that stride. It moves in whole-column steps, so I round the over's offset, less half the shown span, to the nearest step and clamp it to the range zero to search.

Several edge cases matter. If there are fewer than one search column, the whole history is already on screen and I do nothing. I also do nothing if the scope isn't frozen or can't be found. The scope probably truncates the position to a step, so I aim half a step in. The last step maps to exactly 1.0. I go through SetAndTrigger, so the normal position path runs. A test should check that an over at a known index lands centred, and that overs at either end clamp to 0 or 1.